CREATE VIEW accepts a definition whose query the planner would refuse, such as SELECT MAX(SUM(ID)) FROM Emp. The broken view is stored, and the error only appears when someone queries it. Preparing such a CREATE VIEW should fail with the planner's error, and no view should be stored.

Today, preparing a CREATE VIEW prepares the view's query text into a local rcPrepared. It does this only to learn the result columns. It then moves the columns out and lets the query go, which closes its tables. The query is never planned, so faults the planner catches, like nested set functions, slip through. My plan is to keep the prepared query alive so the caller can plan it after preparation. I will heap-allocate it, report an allocation failure as an error, and hold it in a unique_ptr field on rcPrepared. The columns are copied, not moved, so the kept query still has its own columns as well. The caller frees the query with a new release function, and rcFeReset must also drop it. Preparing again here would repeat work, so I keep the query instead. The file comment here changes to say the query is now prepared and planned.

The caller that plans the query still needs wiring so that SQLPrepare reports the planner's error. Tests should show that "Nested Set Functions not allowed" with S1000 comes back at prepare time and again on direct execution. They should also show that a later SELECT from V8 fails with "Unable to open table: V8", meaning nothing was stored.